When the settlement program cannot open the exchange directory or cannot lock it, it says nothing about why. Failures should go to standard error with their cause. Each one should be reported once when it starts and once when it clears, not every cycle, so an operator can see why settling has stopped.

Today serveExchange takes a bare descriptor, int& dir. When opening the directory fails it returns true quietly, and the file then fails to open. When flock refuses, it closes the descriptor and returns false with no word on whether another settler holds the lock or the call itself failed. The steps that take a plain dir, such as Reset, writeJournal, removeJournal, noteOpenToken and dataCount, have nowhere to record a failure. I want one object that carries the descriptor together with this cycle's failures and the ones already said. That lets each step note what failed, and lets the main loop, through sayFailures, print only what is new and what has cleared.

So the header declares the struct forward and serveExchange takes Exchange&. Its implementation binds dir to exchange.dir, notes a failed open, and separates EWOULDBLOCK, which means another settler holds the directory, from a real flock error. Callers and test helpers build an Exchange from the descriptor. A test should check that a failure that persists is said once, and that it is said again as cleared when it goes away.